The large-shop benchmark suite (100,000 customers with four detail tables) measures the costs of table cursors against plain SQLite, but it has nothing for read-only query result sets. We want to know what running a typical multi-table report costs through the query cursor compared with a raw SQLite statement: opening it, walking every row, and reading a field by name. That tells us whether the query wrapper adds significant overhead on large reports.

The suite today builds a shared `shop()` fixture with a `Database` and benchmarks `Table` operations. One example is appending customers by name order and then cleaning up with a DELETE through `db.Exec`. Nothing exercises `db::Query`, so there is no number for report-style SQL: a join of Clinic and Gomast on Gono, filtered on GDate, ordered by Gono and GDate. I want two benchmarks that run the identical SQL text, so I keep it in one constant. The first is the wrapper path. It builds one `db::Query` on the shop's database, sets the SQL once outside the loop, and then does Open, First/Eof/Next, and Close on each iteration, summing `FieldByName("OutPay").AsFloat()`. The second is the baseline. It prepares, steps and finalizes a statement on the raw handle each iteration and reads column 3 as a double.

The name lookup is deliberate, because that is how callers use it. The baseline uses the column index, so the gap between the two includes lookup cost. The prepare happens inside the loop on both sides, since Open probably re-prepares. I should check that Query doesn't cache its statement across Close, or the comparison becomes uneven. Both loops feed the sum to DoNotOptimize so the walk isn't elided. Both report in milliseconds, like the rest of the suite. The file needs the Query header, and it relies on sqlite3 declarations that are probably already in scope for the handle. Nothing is written, so no cleanup is needed.